Several source files each keep their own copy of the same orientation test: a sign-of-cross-product helper, or an on-line check built on GeoBase::cross64. The band splitter also special-cases vertical edges before it calls nearestXAtY. The copies can drift apart, and every caller has to remember the vertical shortcut. One shared geometry primitive should replace the copies. The vertical fast path should happen inside nearestXAtY itself, so every caller gets it.

Right now one translation unit has sideOf and also onLine together with an unused sign64, and another has orient. All of them compute cross64 of (b − a) and (p − a) with int64 differences. They differ only in whether they return the sign or compare the result to zero. I'll put one static GeoBase::orient in the header next to cross64, then switch segmentsMeet, crossProperly and the port-cutting test over to it. In the port-cutting test, onLine(...) becomes orient(...) == 0. I'll document that orient returns 0 when a == b, which is why onLine had its a != b precondition. I'll also document that it is exact while coordinates stay within 2^31 of each other. While removing the helpers I can merge the two adjacent anonymous namespaces.

For nearestXAtY, the out-of-line version already returns a.x_ when dx is 0. GeoSplit::divide still adds its own upright flag so it can skip the call, because band cuts meet vertical edges most often. I'll make nearestXAtY an inline wrapper that tests a.x_ == b.x_ and otherwise calls a new out-of-line slantedXAtY. That function drops the dx check, so divide can call nearestXAtY directly. Tests should pin down three things. First, orient returns the right sign for left, right and collinear points, and for a == b. Second, nearestXAtY on a vertical edge returns a.x. Third, swapping a and b on a slanted edge still gives the same x.